Pasting a hex colour like "#1A2B3C" that carries a no-break space or narrow space around it is rejected by ColorHex::from, because only plain spaces and tabs are stripped. Pasted values from other apps should parse. Line breaks around the value should still not be accepted as padding.

Today ColorHex::from trims the string_view by hand. It drops leading and trailing characters only while they are ' ' or '\t'. It then collects every non-'#' character into digits and requires exactly six. A value copied from a web page or a document often has U+00A0 or U+202F around it. Those arrive as multi-byte UTF-8 sequences, so they stay in digits, the count is not six, and the result is nullopt. Widening the lambda byte by byte cannot handle multi-byte spaces cleanly. So I will call the shared UnicodeText::trimmed helper with its spaces category. That category probably covers Unicode space separators and tab but not line breaks, which keeps newlines rejected as before. This needs a look at the helper's definition.

trimmed returns a std::string, so the digit loop walks that copy instead of hex. The six-digit check and the '#' skipping stay the same. Tests should check that a leading or trailing no-break space and a narrow space parse correctly, that ordinary spaces and tabs still parse, and that a trailing "\n" still returns nullopt.